The command tests for the archive tool have grown repetitive. The fixture builds several entries field by field, the name-display rules for list are checked in a standalone test against the shared archive rather than in the column-width table, and a few checks repeat what other tests already cover. I want the list, cat and index-column tests trimmed so each behaviour is pinned once, in the place that describes it. Coverage must stay: name trimming, UTF-8 output, escaping of control characters (DEL included) and kind filtering in JSON. The point is a suite that is easier to read and maintain.

The fixture in CommandsTest builds three entries by hand: a pattern-filled "big.bin" of kBigSize bytes, the Latin-1 name "  caf\xE9.txt  " with text "accent" plus odd field3/4/5 values, and "far.bin" placed at INT_MAX with length 0. Each takes four or five lines of field assignments. The file already uses zpk::tools::RangedEntry further down, so I can build "far.bin" with that. I can probably build the other two with a pattern helper and a text helper in the same namespace, though I still need to check that those exist with the signatures I expect. The café entry still needs its field3/4/5 values set afterwards, so I keep it as a named variable and only replace its name and data setup.

ListTextIsAlignedAndEscapesControls runs list over the whole shared archive. It asserts eight lines, the header's column positions, and that the café name comes out as UTF-8 and the bell as "\x07". That ties the check to the fixture's row order. The same rules fit the table in ListColumnsTest, whose comment already covers column widths. I'll add one case with three entries, all with range (-1, 1) so each kind is "-". One is the padded Latin-1 café name, expected as "caf\xC3\xA9.txt" with the spaces trimmed. One is "bell\x07name", expected as "bell\\x07name". The third, "del\x7F", is new and checks that DEL is escaped as well, which the old test never covered. Then I drop the standalone test and widen the table's comment to mention trimming, UTF-8 and escaping. One check does not carry over: the old test confirmed that no raw 0x07 byte appeared anywhere in the output. The new case compares the exact expected text, which pins the same thing.

In ListKindKeepsOnlyThatKind, the JSON half filters on text and expects four entries, the fourth with index 6. That overlaps the text-filter run in IndexColumnCountsEveryRowShown. What matters in JSON is that a kept row keeps its own archive index when the rows before it are filtered out. Filtering on zlib shows this more clearly. Only secret.dat matches, so I expect exactly one entry with index 3. I'll add a short comment saying that.

In IndexColumnCountsEveryRowShown, `all` is filled in a second loop after the archive is written, using a kCount constant. Pushing i into `all` inside the loop that already visits 1 to 1210 removes the constant and the extra loop. The upper bound stays 1210 and the expected rows stay the same.

CatWritesStoredBytesUnchanged also cats "#2" and expects "read me\r\n". The big-pattern comparison already proves that bytes pass through unchanged, and the café lookup covers selecting an entry by its displayed name. Selecting by "#index" is probably covered by another cat test, but I should confirm that before I drop this check so the index form is not left untested.

After these edits the fixture archive has the same entries in the same order with the same contents, so offsets_ and every index other tests rely on stay stable. I should rebuild and run the whole suite to confirm that the helper-built entries serialise exactly as the hand-built ones did. That matters most for "far.bin", which has to stay outside the file, and for the pattern data that the cat test compares byte for byte.